When converting a karaoke file with `--lrc`, the lyrics file must sit beside its own MP3 and share that MP3's name. This includes the case where the MP3 gets a numbered name because the plain name already belongs to someone else's song. The current test only occupies the `.lrc` name, so it never shows that the lyrics follow a numbered MP3.

The existing test copies `karaoke.kar` into a temp folder and pre-writes a `karaoke.lrc`. It then runs `quenbrook-convert --lrc` and checks two things: the old lyrics are untouched, and the new ones land in `karaoke(2).lrc`. With only the `.lrc` name taken, the MP3 is free to be `karaoke.mp3`. That leaves a question the test doesn't answer: does `(2)` on the lyrics come from the MP3's claimed name, or from the lyrics looking for a free name on their own? Meanwhile the destination and resume logic is being reworked around which source an MP3 belongs to, so I want the plain-name collision case covered by this test too.

I'll also pre-write a `karaoke.mp3` holding someone else's content. The run should then claim `karaoke(2).mp3`. I'll check that file is larger than 1000 bytes, so I know real audio went there and not into the stranger's file. The lyrics must still land in `karaoke(2).lrc` with the same timed lines, and `karaoke.lrc` must stay as it was. I'll add a short comment saying the lyrics take the MP3's own name and the unnumbered lyrics belong to someone else.